On Windows, waiting on a socket for readability or writability returns at once whenever the peer has sent urgent (out-of-band) data, and it keeps doing so for as long as that byte stays unread. Nothing in the component reads urgent data. As a result, a reader waiting for input spins, and a sender stalled on a full buffer spins too. Waits should end only when there is normal data to read, when the socket can actually send, or when the time limit runs out. A test should hold this on every platform.

On Windows, WaitFor puts the socket into two sets. One is the read set or the write set, depending on forWrite. The other is always the exception set, failed. Winsock marks a socket in the exception set while urgent data is pending, and it keeps it marked until that byte is read. When the urgent byte arrives, select returns 1 straight away. Past that point the code probably reports the wait as Ready. The caller then reads and gets nothing, or tries to send and would block, and it waits again. The same select returns at once again. Since nothing in the component ever reads the urgent byte, the condition never clears, and the loop never stops.

I see two ways to fix this. One keeps the exception set and tells the two cases apart afterwards: if only failed fired, wait again with the remaining time. That means tracking time and looping inside WaitFor. It also gains nothing, because the exception set carries no failure this code needs. The other way drops the exception set and passes nullptr, so select watches only the one set it is asked about. I'm taking the second. The header comment that describes the waits should then say that they use the read or the write set alone. WaitFor should also carry a note explaining why the exception set is left out, so nobody adds it back.

I need to be sure nothing is lost by dropping it. A reset or closed connection still makes the socket readable, and recv then reports the error. A write wait ends when the socket can send or when its limit runs out, and send reports a broken connection. So failures still surface, just in the call after the wait. I should check the callers of WaitFor to confirm none of them depended on the exception set firing. I should also look at the POSIX implementation to make sure it doesn't ask for POLLPRI or anything like it. The new test runs on both platforms, so it will catch that either way.

The test has to prove the urgent byte really arrived before it counts anything. Otherwise every wait times out trivially and the test passes for the wrong reason. So I'll check for pending urgent data directly with the system call: select on the exception set on Windows, poll with POLLPRI elsewhere. That needs a raw-socket cast and the platform headers. After that check, five readable waits of 20 ms each must all fail to return Ready. I count results rather than measure time, so scheduler jitter can't make the test flaky.

Next, the test has the peer send "data" normally. The socket must become readable, and Recv must return exactly those four bytes. That shows normal data still wakes the wait, and that the urgent byte doesn't come inline.

The write side needs a genuinely full send path, because otherwise the socket would be writable anyway. I'll set SO_SNDBUF to 4096 before connecting. The peer never reads. The test sends 4096-byte chunks until Send fails with kWouldBlock, capped at 100000 attempts, and asserts the buffer did fill. Then the peer sends another urgent byte. Once the test has confirmed it is pending, five writable waits of 20 ms must all fail to return Ready. Finally the test closes the peer, the socket and the listener.